The test suites use a `Connection` directly to connect, run queries and run admin statements. Examples are listing collations, reading `CONNECTION_ID()`, issuing `KILL` and creating or dropping fixture databases. The application now probably reaches a session only while holding it. These bare calls skip that, so the tests drive the connection in a way production code no longer does. Every test-side use of a connection should go through the same session handling as the application. Setup, queries and kills should still behave as they do today.

Right now `connectAs` calls `connection->connect()` on the new connection before moving it into `Conexao`. `collationListHoldsEveryCollation` builds its expected list from `m_admin->query(...)`. `failingReadKeepsListsAndRows` reads `CONNECTION_ID()` through `Conexao->query` and then calls `m_admin->executeDirect` with `KILL`. The script-worker, database-change and dump tests follow the same pattern in their fixture helpers: `scalar`, `recreate`, `drop`, `column`, `snapshot`, `dropDatabase`, `killProgramSession`. As I understand it, the `Connection` is now meant to be used only while its session is held. These calls probably bypass that, which hides ordering or ownership mistakes that the application itself cannot make.

Taking the hold by hand at every call site would bloat dozens of one-line fixture statements. Instead I'll add a small shared test-support header, `support/HeldSession.h`, with `heldSession(connection)`. It returns something on which `connect`, `reconnect`, `query` and `executeDirect` can be called in one expression, so each call site stays a single chained statement. The hold lasts only for that full expression, which matters in a few places. In the range-for over `.rows`, the result set must own its rows and not depend on the hold. In the `qScopeGuard` cleanup, the hold is taken afresh when the guard fires. Tests should confirm that fixtures still build, collations still match, and a killed session still leaves the lists and rows intact when the renewed read fails.